Several GUI test classes each keep their own copies of the helpers that answer the save and open file dialogs and then trigger the menu action. The copies have drifted apart: the pickers test's Save does not count dialog runs. The helpers should be shared so every test drives the menus the same way.

Right now ProjectSessionGuiTest defines SaveAs and Open inline. SaveAs swaps SaveDialog1 for a lambda that bumps dialogRuns and returns the path, then triggers "SaveAsItem". Open does the same with OpenDialog1 and "N3". ProjectFileGuiTest has near-identical Save (on "N2") and Open. PickersGuiTest's Save skips the dialogRuns increment, so it is already a diverged copy.

All three classes inherit DialogTestState, which owns ui and dialogRuns. So I'm moving the helpers there: a SaveThrough(item, path) that takes the menu object name, since Save and Save As differ only in the action, plus a single Open. Each class keeps a one-line Save or SaveAs wrapper so the call sites stay readable. DialogTestState now calls ui->Get<QAction>, so its header needs the QAction include. I'm also tidying the stray QStatusBar include into sorted order. One behaviour change follows: the pickers test will now increment dialogRuns. I need to check that none of its assertions rely on the count staying at zero.